The dialog tables send notifications to scene scripts and the camera mover using bare integers such as 400, 500, 600, 302, 200, 100, 101–105, 201–205, 300 and 10603/10604. Nothing in the table says what these mean. A reader cannot tell which cue a step fires without opening the receiving script. If a receiver renumbers its cues, the table breaks without any warning. I want every DLG_NOTIFY value in the dialog tables to refer to the receiver's own named codes. Each value must stay numerically identical, so dialogs and saved games behave exactly as they do now.

Each ContentStep holds a voice id, a duration-like field and a list of actions. DLG_NOTIFY actions name a target object, such as "01_01_scene", "06_03_scene" or "01_cam_move", and pass a plain integer as the message. For 01_01_scene the values are 400, 500 and 600, which are views and the picture being put away. For 06_03_scene, 101–105 show the priest, gem, girl, case and virus, and 201–205 hide them again. The camera mover gets 10603 and 10604. The dialog data holds no record of what any of these numbers mean. The only way to find out is to open each receiving script's switch on the incoming code.

The same clean-up is going on in the location plans. There, cutScene3 calls switch from 100 to SceneCode::kStart and several exit notifications switch to sc_00_exit::kGo. So the scene classes probably already expose, or are gaining, named constants for their notification codes. I will include each receiver's header (01/01_01_scene.h, 01/01_03_scene.h, 01/01_04_scene.h, 02/02_01_scene.h, 06/06_03_scene.h, 06/06_10_scene.h) plus 02_cam_move_codes.h, and write sc_01_01_scene::kFirstView, kSecondView, kPictureAway, sc_01_03_scene::kDocAway, sc_01_04_scene::kProfessor, sc_02_01_scene::kStep, the show/hide pairs on sc_06_03_scene, and sc_06_10_scene::kKristal. I still need to check each header and confirm that every constant equals the number it replaces. That means kFirstView is 400, kDocAway is 302, kShowVirus is 105 and kHideVirus is 205, and so on. The pairing matters in 06_03: 105/205 go with virus and 104/204 with case, so the numbering does not follow the order the steps appear in.

For the camera values I will use CamCode::kFlight + 603 and + 604, not a fresh constant per flight. The other plans already write CamCode::kCut + 101 and CamCode::kLights + 20, so a base plus an offset is the established idiom for camera commands. This only holds if kFlight is 10000, and I have to confirm that in 02_cam_move_codes.h. If it is different, the flights would change without anyone noticing.

I could keep the integers and add a comment beside each one. That would not stop drift when a receiver changes its numbering. Another option is a shared enum in the dialogs header, but that would place knowledge of every scene's codes in one central file. Naming the code in the receiver's own class keeps the definition next to the switch that uses it, and the compiler then catches any rename or removal.

Some things deliberately stay as they are. Voice ids, durations, animation names, DLG_VISIBLE flags and the DLG_POSROT floats are not notification codes and remain unchanged. Raw numbers used elsewhere in this file, such as in the voice preload lists, are out of scope for this pass. The constants must be usable inside an aggregate initializer for a const array, so they need to be integral constants that convert to the action's value field. An unscoped enum or a static constexpr int works. An enum class without a cast would not compile, and I should check which kind the headers use. I also need to make sure the extra includes do not cause cycles or name clashes with "02_dialogs.h".

The real guarantee is that nothing changes at runtime, and a test should pin that down. The simplest approach is compile-time: static_asserts, or a small unit test, checking that each named code equals its old literal, for example that sc_06_03_scene::kHideCase == 204 and that CamCode::kFlight + 603 == 10603. A second check can walk kDialog1000, kDialog6051 and the other edited tables and compare each DLG_NOTIFY target and value pair against a recorded snapshot from before the change.